The loading animation is shared by every screen and list, but only one of them counts as its owner at a time: whoever started it last. So when two waits overlap, the earlier one loses its hold. If the later one finishes first, the animation disappears while the earlier request, such as a praise on the activity centre, is still waiting. The animation should stay up as long as anything still waits. A screen should only ever release its own waits, and all of them when it ends.

Today ScreenRequests keeps a weak_ptr to the animation view that LoadingView handed out when startWaiting() ran. isWaiting() is true only while that view is still the current one, and stopWaiting() stops the animation only in that case. A second screen that starts waiting therefore replaces the first screen's view, and isWaiting() on the first screen turns false. The current test even asserts this. After that, the first screen can no longer keep the animation alive or stop it. The cause is that the shared animation has a single slot. Patching the identity check cannot fix that, so I am making the shared animation count claims instead. It shows while any LoadingClaim is held. Each owner lets go only of the claim it took.

ScreenRequests keeps its own claim in waiting_ for the startWaiting()/stopWaiting() pair. claimLoading() gives each request or list its own claim, and the screen records weak holds to those claims so that end() can let go of every one still held. Once the screen has ended, claimLoading() returns an empty claim. Callers such as UserLogFeed stop going through requests().startWaiting() for their page loads, and the other users of the old calls probably need the same look. The test has to pin down several things. Two screens can both be waiting at once. Ending one releases only its own claim, so loading still shows. Starting after end claims nothing, and stopping after end changes nothing. Stopping twice is harmless and hides the animation once the last claim goes. After open(), a screen can claim again.